When the server runs as a system service, its log is awkward to use. It can only write to a file, so a service manager's journal never sees it. Each line starts with a two-digit-year local time stamp that has no seconds fraction and no UTC offset, so lines cannot be sorted or matched with other logs. On start-up the server may also rewrite the whole settings file just to add the missing [debug] filter keys. Wanted: a log file name of "-" that writes to standard error, an opt-in [log] TimeFormat=iso8601 time stamp, and start-up that leaves everything else in the settings file as the operator wrote it.

Today TLogFile::WriteLine starts each line with FormatNow("%d-%m-%y %H:%M:%S"). OpenLocked always opens the log through OpenPrivateFileForAppend. ReadFilter writes any missing MessageTypes or MessageDepths default into the in-memory TIniFile and then calls ini.Save(), which writes the whole file back from memory. That last step is the part I distrust: it probably normalises or drops what the operator had, such as layout and comments, just to add one key. Other code that completes the settings file is moving to targeted edits, so the log should do the same.

For the time stamp I'll add a free function, LogTimeStamp(time_point, iso), declared in the header so tests can call it with a fixed instant. It has to sit outside the anonymous namespace. The default branch keeps the old strftime pattern exactly, so nothing changes for anyone who does not opt in. The ISO branch formats "%Y-%m-%dT%H:%M:%S", then appends milliseconds and a signed hh:mm offset taken from tm_gmtoff after localtime_r. Times before 1970 need care. Truncating to seconds goes toward zero, so the sub-second remainder can be negative, and I add 1000 when the millisecond count comes out negative. The offset is printed from its absolute value with an explicit sign, so a zone like -03:30 comes out right. A 64-byte buffer leaves plenty of room.

The choice lives on TLogObject as an atomic bool, isoTime_, read with relaxed ordering. ReadFilter runs again on a reload while other threads are writing lines, and a relaxed flag is enough because nothing else depends on its order. ReadFilter reads [log] TimeFormat, trims it, compares it to "iso8601" ignoring case, and sets the flag. Unlike the filter keys, a missing TimeFormat is not written back. Anything other than iso8601 leaves the default format.

For the settings file, I'll collect a TIniEdit for each filter key I fill in and pass them to UpdateIniFile instead of calling Save. The in-memory WriteString stays, so SetFilter still sees the defaults. I keep the existing rule that nothing is written when the file could not be loaded or nothing was missing. The return value still means "the write-back did not fail".

For standard error I'll use a constant, kStandardErrorLog = "-". OpenLocked maps that name to stderr. The hard part is every place that closes the handle: the destructor, the write-failure path in WriteRaw, Reopen and WriteClosingBanner. None of them may fclose stderr, but each still clears file_. After that, Reopen simply picks stderr up again. The closing banner still goes out, now to standard error. Elsewhere, the start-up console line should say "standard error" rather than "-", and the header comments should describe the new key and file name.

Tests should pin down a few things. LogTimeStamp with a fixed instant should give the dd-mm-yy form by default. The ISO form should have zero-padded milliseconds and an offset that matches the local zone, so the test should fix TZ or compute the expected offset itself. A time before 1970 with a fractional second should still print milliseconds between 000 and 999. ReadFilter should accept " ISO8601 " but not other values, should not add TimeFormat to the file, and should leave other content of the file in place when it adds a filter key. A log named "-" should write without closing stderr across a Reopen.